Preferences loading takes any string in the configuration file at face value, however long. A damaged or hand-edited file can hold a font name, a report title, initials or a margin that runs to thousands or millions of characters. That text gets carried into fonts, parsed as numbers, or cut to a prefix that means nothing. An overlong value should count as not being a value: each key should fall back to its usual default, as other bad values already do. Separately, callers that already hold a parsed configuration should be able to get preferences from it without reloading the file.

Today every string key in the preferences is read with `ini.text` and used directly. `readFont` takes the name with an "Arial" default and only replaces an empty result with "Arial". `readPageSetup` reads each margin as text and hands it to `ParseMargin`. `readReport` reads the title and initials and cuts them with `truncateChars` to `kMaxTitleChars` and `kMaxInitialsChars`. So a huge value is either kept whole or shortened to a prefix. For a title that may look harmless, but it keeps junk from a damaged file. A font name cut short is no longer the font anyone chose. A margin of hundreds of digits is either parsed into something absurd or rejected, depending on how `ParseMargin` handles it.

I'd rather treat "too long to be legitimate" as its own kind of bad value and fall back to the default, the same way the existing bad-value handling does. Silently truncating is the alternative that `truncateChars` suggests, but it turns damage into a plausible-looking setting. The shared `limitedText` helper from `prefs/ConfigText.h` returns nothing when a value exceeds a given length. Using it keeps this file consistent with the user layout reader, which gets the same treatment for its font name.

Each call site needs the right fallback. Font names use `kMaxFontNameChars`, and I map a missing result to empty so the existing empty-to-Arial rule covers it. Margins use `kMaxConfigTextChars` and map to empty; `ParseMargin` should then give the per-margin fallback, which I'll confirm. Title and initials go through a small helper, `boundedText`, that returns the key's own default ("Your Name", "YOU") when the value is too long. The existing truncation still applies afterwards for values that are within the general bound but over the display limits.

I also want a `ReadPreferences` that takes an already parsed `IniFile`. `LoadPreferences` then just loads and delegates. Callers holding a file they have already parsed can probably reuse it instead of reading from disk again. This means the header has to include `prefs/IniFile.h`.

The test should write a config with values just over and just at the limits and check each key's result. A 65-character `TeamFont` should fall back to Arial, while a 64-character `DivFont` is kept whole. A 256-character title falls back to "Your Name". The same length in `SpreadsGridInitials` falls back to "YOU". A 300-digit top margin gives the default of 12.7. A million-character view font name becomes Arial. That pins both sides of the font bound and shows the fallback is the default rather than a truncated prefix.